The save-as and save-copy tests for the PDF document core test the same situation twice, in two separate and inconsistent forms. The save-as test overwrites an existing file of another name but never checks what happens after an earlier failure. The save-copy test checks that a copy keeps the last error but writes to a fresh path and never checks that the old file is left alone. I want one test that runs the same scenario for both operations and holds each to the same guarantees. Otherwise the two paths can quietly drift apart.

Right now saveToAnotherPathRebindsAndReplacesIt builds a "rebind" directory under the suite's shared path helper. It writes old.pdf with two text pages and new.pdf with junk, opens the old file, deletes a page and calls saveAs onto the new file. It then checks that filePath moved to the new file, that the document is no longer modified, that the old bytes are untouched and that the directory holds exactly those two files. saveCopyChangesNoState is different. It writes copy-src.pdf, forces a failed open of a missing file and then reopens, deletes a page, and forces a failed appendPage to set lastError. It then saves a copy to a brand-new copy.pdf and checks that filePath, isModified and lastError did not change.

The two tests cover overlapping ground unevenly. The save-as test never has a failed open in its history, so nothing checks that a failed open leaves state behind that breaks a later save-as. The copy test never writes over an existing file and never checks the source bytes or the directory contents. Real users hit both operations the same way: a document with an error in its past, saved over a file that already exists. Both operations should therefore run through one setup.

I'll merge them into a data-driven test, saveAsAndSaveCopy, with a single bool column called copy and two rows, "save as" and "save copy". This beats copying the failed-open steps into the save-as test, because one setup can't drift and the differences between the operations collapse into a few conditional expectations. The filePath should be oldFile for a copy and newFile for save as. isModified should equal copy, so it stays true after a copy and becomes false after save as. lastError is compared only in the copy case. After a successful save as I don't want to claim the error is kept, since clearing it is reasonable there and the old test never pinned it.

The directory is a good place to tidy up too. The old rebind test used mkpath under the shared path helper, so leftovers from other tests or earlier runs could affect the exact file-list check. A fresh QTemporaryDir per row keeps the filesIn comparison to exactly new.pdf and old.pdf, and it also means each data row starts clean. The missing.pdf references also move into that temporary directory, and it must not exist there so that the failed open and the failed appendPage really do fail. I'll keep the failed-open-then-reopen sequence, because the second open of oldFile must succeed and leave the document bound to it before the page is deleted.

Among the remaining checks, both rows assert that the old file's bytes are unchanged and that a fresh PdfDocument opening new.pdf sees one page. That confirms the save wrote the edited document over "old content" and didn't touch the source. The private slots declaration needs to drop the two old names and declare saveAsAndSaveCopy_data and saveAsAndSaveCopy. QTemporaryDir probably needs its include unless something already pulls it in, so I should check that.

The test should pin down several things. The existing target is replaced in place and no stray temporary files are left in the directory. The source file is byte-for-byte intact. Save as rebinds the document and marks it saved. A copy leaves the path, the modified flag and the last error exactly as they were.